The walk files every kept file as a full record with four strings in the result map, although most files never share a size with another file. On large trees this uses far too much memory before the hashing starts. Only files that can still be duplicates should become full records.

Today `Comparison::Run` takes the walk's `ResultMap` and uses `ForEachSharedKey` to pick out groups of one size. That means every walked file has to exist as a `CFileItem` in that map first, and the singletons among them are wasted memory. I want the walk to record files in a lean table: numbers, a folder index and a name offset into one shared buffer. After the walk I stable-sort indices by size, keep only the sizes that occur more than once, build `CFileItem`s for those alone, and then clear the table. Because of this, the comparison should take a size-ordered `std::vector<CFileItem>` and find each group by scanning for runs of equal size. It should not take a map.

The header and the implementation of `Run` and `CollectCandidates` both change. The `duplicate_groups` include moves to the caller. `CompareCandidates` probably still gets its input from `resultMap`, so it has to build such a vector itself. The stable sort keeps the walk order within a size. A test should pin down that the lean table returns the exact record the walk saw, including an empty name, a non-UTF-8 byte in a name, and a time before 1970 rounded down to seconds.